A retried Sieve delivery that stopped partway through a multi-copy run can file the same message twice. The user's directory needs a new ".filed" memory file recording copies already made, and that memory needs a way to drop a key again. The memory fuzz target should cover the new file and check that a forgotten key is no longer seen.

The fuzz target feeds arbitrary user text to the memory routines. It checks three things: remembering a key leaves it seen, the entry count stays within kMaxSieveMemoryEntries, and remembering again gives the same text back. The header comment lists ".duplicate" and ".vacation" as the memory files. The delivery agent now writes a third one, ".filed", which records the copies made before a pass stopped, so the comment should name it. That file gets entries dropped as well as added, and the header declares SieveMemoryForget, "the text without key's lines".

Forgetting has to hold on hostile text too. The fuzz target should check that after forgetting "key", SieveMemorySeen reports it unseen at time 50. Using 50 matters: the entry expires at 100, so at 50 a surviving line would still count as seen. The target can run this on the already-remembered text. Duplicate lines for the same key, or spoiled lines, must not leave a stray match behind. The unit test separately pins down that only the named key's line goes.